Two editor runs saving the same file can wreck each other's work. Both write through the same fixed temporary name, and each run deletes that name first as if a killed run had left it. A save changed outside the editor, but still the same file, is not noticed. Files made in the save's place get only the owner's permissions, and when the path is a link they land beside the link, not beside the real file. Saves should be one run at a time, should notice any outside change, and should keep the save's permissions and location.

Today `tempPathFor` appends a fixed ".saveedit-tmp" to the path. `writeNewFile` begins by removing whatever has that name, on the theory that it is a leftover from a killed run. If a second run is in the middle of writing that temporary, the first run deletes it and then creates its own file there. `isFileAt` asks the OS table whether a handle and a path reach the same file. It cannot say whether that file was written, grown or touched since the editor read it. `createNewFile` takes only a path, so a replacement file gets the owner's permission bits and nothing more. `copyToNewFile` hides the folder creation and the temporary name inside one call.

The root cause is that temporary files carry no owner and nothing serialises runs. I will make `tempPathFor` unique per run and per call by adding the process id in hex and a counter, both masked to 31 bits before conversion. A fixed name is then never shared. The blind removal in `writeNewFile` goes away: if the create fails, the name is taken and the write fails. Clean-up moves to `removeLeftoverTempFiles`. It asks the table for the names beside the path and removes those that are exactly the mark (the old fixed name) or begin with the mark and a dot. It is only correct while this run holds the file's lock. So I also add `lockFile`/`unlockFile`, which hand back an empty lock when another holder keeps it past the wait. The caller in the save path calls the clean-up after checking the save is unchanged, and I still need to confirm that this whole path runs while the file's lock is held.

To notice outside changes I would rather not compare contents alone. A `FileIdentity` of volume, index, size, modified and inode change time is cheap, and `sameFileState` compares all of them. Volume 0 means "not known", because under Wine a renamed file's handle reports none. So a zero on either side matches. Two missing identities (size -1) never match, so a failed lookup counts as a change and never as agreement. `isFileAt` becomes a comparison of volume and index only through the same rules, which keeps its meaning of "the very file" without the state fields. The identity also carries the link count, so the caller can refuse to replace a hard-linked file.

`createNewFile` and `writeNewFile` take an optional `like` file, and the table's `createNew` gets that file's OS handle or OS_NO_HANDLE. On systems with permission bits the new file copies them. `writeWholeNewFile` now takes an owner path and derives the temporary itself. If that file cannot be created it returns false without removing a name it does not own. `realPathOf` falls back to the path when resolution fails. The temporary should then sit beside the real file, not beside a link. `openReadOnly` reports its failure reason like `openReadWrite`. `makeFoldersFor` and `writeWholeNewFile` replace the bundled copy helper.

The OS table has to grow: `identity`, `identityAt`, `lock`, `unlock`, plus realPath, pathInfo, namesBeside, processId and a failure-reporting openReadOnly, as the calls here need. Both OS implementations and the failure-injecting test wrapper need them too. Callers of `copyToNewFile`, of the old `writeWholeNewFile` signature and of `tempPathFor` need updating. The VirtualStore copy probably becomes `makeFoldersFor` followed by `writeWholeNewFile`.

Tests should pin down several things. Successive `tempPathFor` calls give distinct names. `removeLeftoverTempFiles` removes the bare mark and mark-dot names but leaves a name like the mark followed by other letters. `writeNewFile` fails rather than deleting an existing name. `sameFileState` rejects two empty identities and accepts a zero volume on one side. A changed size or modification time counts as different. A held lock makes a second `lockFile` come back empty after the wait. A file created with `like` carries its permission bits.